When a system error is raised as a file error, the message is the generic one for its file-error code. A full disk (ENOSPC, EDQUOT) is therefore logged as "not enough memory", and a read-only disk (EROFS) as "access denied". The message should name the actual cause. The code that callers act on and the errno number must stay as they are.

Today RaiseExceptionOnErrno maps the errno with FileErrorFromErrno and builds the message with MessageForError(code). Several errnos collapse onto one code: ENOSPC, EDQUOT and ENOMEM all give kNotEnoughMemory, and EROFS and EACCES both give kAccessDenied. Once collapsed, the message can no longer tell them apart. Splitting the codes would give the right words, but callers branch on those codes. So I keep FileErrorFromErrno and the stored system error as they are, and pick the message from the errno itself. A separate MessageForErrno handles ENOSPC, EDQUOT, EROFS and EIO and falls back to MessageForError for everything else. That keeps ENOMEM, EACCES and ENOENT exactly as worded now. EIO has no shared code: it comes back as -EIO. It gets "Disk error" so the log reads in words instead of the generic fallback.

The test should cover each special errno and a few fallback ones. For every case it checks three things: ErrorCode is unchanged, SystemError equals the errno, and Message is the exact text. It uses SCOPED_TRACE so a failing case identifies itself, and ADD_FAILURE if nothing is thrown. The zero-errno early return stays as it is.